When a row is appended to the list control, its item data is written in a separate step after the item is inserted. For a moment the new item carries data 0, which is not yet its row index. Items should get their row index the moment they are inserted, so a notification raised during insertion never sees the wrong data.

Right now CListCtrl::InsertItem sends LVM_INSERTITEMW with only LVIF_TEXT, plus LVIF_IMAGE when an image is given. Callers such as CColorEditDlg::AppendRow then call SetItemData, which sends LVM_SETITEMW with LVIF_PARAM. Between the two messages the item exists with lParam 0. Anything the control sends in that gap, such as an item-changed notification or a sort callback, sees 0 rather than the row index. Two messages also do more work than one. The control already accepts lParam in the insert struct, so I'll add a `data` parameter, default 0, set lParam from it, and always include LVIF_PARAM in the mask.

With insert setting the data, SetItemData has no caller left in this file's users. I'm dropping it rather than keeping a second way in, but any other caller still needs a look before it goes. Because of the default argument, existing InsertItem calls still compile and now get lParam 0 explicitly. GetItemData stays. A test should insert with a given data value and check that GetItemData returns it, both with and without an image.